The check that looks for lines referring to other blocks ignores a jump like "GOTO #5", whose target comes from a variable. Renumbering can break such a program with no warning. A computed jump should count as a block reference.

Today the block-reference check treats "GOTO5" and "GOTO 12" as references, but it rejects "GOTO #5" because there is no literal number after the keyword. That is the wrong call for this check. A line that jumps to a block named by a variable still depends on block numbers. It is arguably more fragile than a literal jump, because renumbering cannot update the target, and the user can only be warned. So the detector should report the line and leave it to the caller to treat it cautiously. It should not silently say that nothing is referenced.

The matching code for GOTO probably needs to accept a '#' target as well as digits. I need to be careful that this only widens the GOTO case. A comment "(GOTO5)", a trailing "; GOTO5", "XGOTO5" and a bare "M97" must still be rejected. The CyclesCallsAndJumpsAreFound table should pin "GOTO #5" to true while those neighbouring rows stay false. The renumbering side now skips jump labels through isJumpLabel, and that needs a look to make sure it agrees with this wider notion of a jump.